Several Win32 parts of the code each carry their own copy of the same GetModuleHandleExW call to find the module their code lives in. These copies should go away in favour of one shared place, so the lookup behaves the same everywhere and there is only one spot to maintain.

Today the server's module() asks GetModuleHandleExW with the from-address and unchanged-refcount flags, passing its own address, and returns the HMODULE. The dialog code and the viewer window each repeat that exact pattern under their own function name, the window-class registration does it inline with windowProc's address and checks the result, and moduleFileName in the platform layer does it again before reading the file name. I want a single helper in the platform win32 layer that takes an optional address, falls back to currentModule(), and returns null on failure. Then moduleFileName and all the local copies can call it.

Defaulting to currentModule() is enough because the helper is linked into the same DLL. Each module therefore still resolves to its own instance, which the viewer and window-class code rely on. The server's module() becomes a one-line forward that keeps its name, so its callers such as modulePath stay as they are. A test should check that the helper returns the same handle as a direct call from this module and that moduleFileName is still non-empty.